The main window's control bundle lives in the shared common layer, and every module takes the whole struct even when it needs only a few controls. The bundle should belong to the application layer, with each area depending only on its own controls. This keeps modules decoupled and easier to test.

At present MainFormUi sits in common/ and is handed around whole. LessonHistory reaches into m_form.ui for StepMode_Option. HistoryMenu connects m_form.ui.mnuRecordHistory. PracticeSettingsBinding and LessonAnnouncements both take the full struct. I am moving the header to app/ and giving each area a narrower view: LessonUi, LinkUi, HistoryUi and SoundUi. Constructors then take the piece they read, and MainForm passes the right part. I could keep the full struct and just relocate it, but then net/ and history/ would still depend on app/, which inverts the layering.

Role controls currently write straight into the lesson through ApplyRoleControls(m_ui, lesson, ...). I plan to have that go through a LessonPanelView that wraps the ui and the LessonState. MainForm owns one next to a PracticeWindow.

The access-key test has to build that panel itself and pass it to ApplyRoleControls. It still pins down that every non-answer button keeps a unique Alt key, clear of the menu letters, after the role has changed its caption. Other tests only need the include path updated to app/MainFormUi.h.